In the page-layout dialog, the left-margin and lines-per-page fields each have a spin control. When the user empties one of these fields and leaves it, the field gets filled from a fallback value. Today that fallback is the last value the field accepted, including a value that was only typed. It should be the spin control's position instead. That position is the record's value when the dialog opens, and after that whatever the arrows (or Up/Down in the field) last set. When the user presses OK, the record must still get exactly what the fields hold, whether it came from the arrows or from typing after them.

Right now PageLayoutModel keeps one number per field, leftPos_ and linesPos_. The constructor seeds them from the record. leaveLeftMargin and leaveLinesPerPage pass them to the rules check as the fallback and then overwrite them with the verdict's value. ok() checks checkPageLayout against linesPos_, and writeBack stores both numbers into the record. So one variable is doing two jobs: it is the spin's position, and it is the value the field last took. Typing "7" into the left margin and leaving the field moves the "position" to 7. An emptied field then falls back to 7, not to the spin's real position. The model also never hears about arrow clicks, so it cannot track the spin's true position at all.

I'll split the state. leftPos_ and linesPos_ become only the spins' positions. New leftValue_ and linesValue_ hold what the fields took last. Both pairs start from the record. The leave functions still pass the position to the check as the fallback, but they write the result into the value, not the position. ok() and writeBack switch to the values, so the stored record reflects the fields. I also need a way for the dialog to report arrow steps. That will be a spun(field, value) entry point. It clamps to 0..kSpinMax, sets both position and value, and rewrites the field text, because a spin step really does put that number into the field. I considered making leave update the position only in some cases, but that would have no way to tell arrow input from typed input. An explicit notification from the spin is the clean signal.

The dialog side has to connect each CSpinButton's stepped signal to model.spun, using the edit's current text as the value. Giving the spins object names lets tests find them. The header comment on the position accessors should change to the new meaning.

Tests should pin down several things. Leaving a field no longer moves the position; it stays at the record's value. An emptied field reports message 550 with the position as its insert. That position is the record's value at the start, the arrows' value after a step, unchanged by a typed and accepted value, and clamped when the arrows go past the range (300 becomes 255). Finally, OK after arrows followed by typing stores the typed value for that field and the arrowed value for the other.